Today, when the keychain file is damaged, every write fails and the user is told to delete the file by hand. That leaves the device unable to store any secret until someone steps in. Storing an item should recover without help: keep the damaged file for inspection, start a fresh store, and still refuse to write over a file that simply cannot be read.

Right now Damaged builds a plain PlatformError(Runtime) whose message says to remove the file. AddOrReplace reads the store first, so a damaged file makes the write throw and leave the file as it was. That is careful, but it stalls the device. I want a separate error type for "this is not a store", so a write can tell it apart from "cannot be read at all". An unreadable file, for example a directory at that path, may still hold items that a later read can find, so the write must keep refusing there.

On damage, the write gives the file a second name with link. It tries "keychain.damaged" first, then numbered names, and never takes a name that is already in use, so an earlier copy is not overwritten. The aside copy is made owner-only, since it may still hold secrets. After that, the usual atomic Replace runs over the original. Failing to link or chmod is a StoreRefused, and the link is cleaned up when chmod fails. There is also a cap on how many copies are tried. I also add Check(), so the caller can surface the same error that Read gives, while a missing file counts as an empty store. The damaged message has to name where the file will go.

Tests should cover several things: each damaged form is kept byte for byte under successive names with owner-only permissions; the new store holds only the written item; no temporary files are left behind; and a directory at the path still refuses the write.